The network kill test checks that each team still has its factory at the first barrier. It does not check what happens to factories after the kill. We want the test to confirm that, by the second barrier, the killed player's factory has been destroyed while team 1's factory still stands. That pins down the outcome of the scripted takeover.

Right now the loop over teams 1 to 3 builds a local factory flag by scanning Lines(host, "k1", 2). A line counts when field 3 equals 4 and field 4 equals the team. I want to run the same check against the "k2" barrier, so I'll pull the scan into a small lambda that takes the barrier name and the team. It returns true on the first matching line, which is cheaper than OR-ing over every line. The existing expectation at k1 then calls that lambda and keeps its message.

After the loop I'll assert two things about k2. First, hasFactory is false for run.killed: whoever took over the lost team's units destroyed its factory. Second, it is true for team 1, so the surviving side still has one. Team 1 is probably the host or the taker, which makes it a stable reference. If run.killed could ever be 1, the two assertions would contradict each other, so that's worth checking in the test setup. The test is still DISABLED_, so these checks document what we expect rather than guard anything yet.